The platform layer in our Qt port still carries names and conventions copied from the old VB program. Windows have Caption() and Show(). Message boxes take a single OR-ed integer "style" that mixes the button set with the icon. Data binding and text files sit under platform/ next to the UI pieces. This makes the code hard to read for Qt developers and easy to misuse. We want Qt-style names, the button set and icon passed as separate typed values, and storage code in its own area. The picture-browser tests must be updated to match and should keep checking the same behaviour.

The picture-browser test file is built on the old API. It includes platform/adodc.h, platform/database.h and platform/textfile.h. Its ActingHost helper overrides msgBox(prompt, int style, title) so it can run a hook before the scripted answer is returned. The tests read window titles through Caption(), open the browser with Show(), and check the last message box by comparing lastBox().style with sums like int(Mb::OKCancel) | Mb::Exclamation and int(Mb::AbortRetryIgnore) | Mb::Critical. Once the platform and storage renames land, none of this compiles. So this file has to follow the new API, with its assertions kept as strict as they are now.

The includes are simple. Database and text-file access move to storage/database.h and storage/textfile.h. The ADO data-control header is replaced by storage/recordbinding.h, the same swap the parametric-query and detail-window tests make. platform/popup.h and platform/units.h stay where they are.

ActingHost needs care. It uses override, so a stale signature is a compile error rather than a silent loss of the hook. It must take the new form msgBox(prompt, Mb::Buttons, Mb::Icon, title) and forward all four arguments to ScriptedHost::msgBox. Otherwise the onBox callback stops firing, and any test that relies on something happening while a box is up would pass or fail for the wrong reason.

For window titles I use QWidget::windowTitle() instead of a wrapper, since the Caption() accessor is going away on forms and Qt already provides this. Showing is different. I call showWindow() rather than plain show(). A form's show step probably does more than QWidget::show, such as running the form's load and placing the window. Hiding that behind a non-virtual name clash with QWidget::show would invite mistakes. I still need to confirm that the new name keeps the old Show() behaviour, including stay-on-top and focus. pickFilledSlot relies on focus staying in the input window's model field, and later on the browser hiding after a double-click.

The message-box checks now compare buttons and icon separately. The old Exclamation flag becomes Mb::Icon::Warning and Critical stays Critical, so emptySlot expects OKCancel with Warning, and loadFailure expects AbortRetryIgnore with Critical. The titles "警告" and "错误" are asserted unchanged. The answers the tests script and branch on, such as Mb::OK and Mb::Abort, keep their current form. Only the way a box is described changes, not the result codes. Splitting the check this way also gives a clearer failure message when just one of the two is wrong, instead of a single mismatched integer. QCOMPARE on the scoped enums should work as long as they are equality-comparable, though they may print as raw values.

As for what the tests should pin down: the browser's title "图片浏览" and stay-on-top flag at load, and the viewer's title "查看" at the top-left corner. They should also pin the exact button set and icon for the delete-confirmation and load-failure boxes, and confirm that behaviour after showWindow() matches what Show() did, so the rename is shown to be purely cosmetic for this window. The data rows and scripted prompts stay as they are. Any difference in outcome would point to a real regression in the renamed layer, not in the test.